When the disk fills up during a content download, the write failure currently ends the write thread instead of going through the run's normal failure question. The user is never asked whether to retry or give up, and the run's state afterwards is unclear. A full disk should raise that question like any other failure. Answering "no" should end the run unfinished with nothing left queued, and every file already written must be correct.

Right now a write error from the writer, such as running out of space, stops the write thread directly. It does not reach the same failure question that network or verification failures reach. So the callback passed to the run is never asked, and a user facing a full disk gets no chance to free space and retry, or to stop cleanly. I want the writer's error to travel through the run's question path. On a "no", the run should end as unfinished, the background queue should be drained, and the half-written entry should not be left to look valid. The writer and the run loop probably both need changes for this; I still need to look at how the writer currently reports errors back.

To pin this down, I'll add a test that builds a world, saves one existing pak, and mounts a small tmpfs of size=600k over the dynamic_content directory. The stored set is about 1.6 MB, so it can't fit. I then restore the saved pak and run with a callback that always answers false. The test checks several things: the job exists and is not finished, at least one question was asked, the pending Background count is zero, and the world script's "check" still reports OK for whatever reached disk. If mounting isn't allowed the test skips, and a guard object lazily unmounts the tmpfs on exit. A watchdog catches the hang that the old behaviour could cause.